The command-line tool's `--json` report names each control only by its bare name, such as "Label11" or "Command2". Different windows reuse the same names: in the `verifica` output, Label1 is L1 in the final-circuit window but a title in the graph window. A consumer therefore cannot tell which control a value belongs to. Each control in the report should carry its window, such as "Form3.Label1", and a window's own visibility should appear too.

Any text in the report, including messages and captions with quotes, backslashes, or control characters, must come out as valid JSON. An unknown action must fail cleanly as a usage error. `--version` should print the tool's version.

Today the CLI test only searches the `--json` output for substrings, for example `"Label11": "9.044E+00"` or `"Command2": true`. That shows what the report looks like now: labels and visibility are keyed by bare control names, with no window attached. This worked while every interesting control sat on Form1. The actions now address controls as typed values that carry their window, such as form1::Label11 and form2::Picture1, instead of a window plus a name string. Once `verifica` is in play, Form3 and the graph window both have a Label1, so a bare key is ambiguous or one value overwrites the other. The report has to key each entry by window and control, as in "Form3.Label1".

I keep one flat map per section, with "Window.Control" strings as keys, rather than nesting an object per window. A consumer can look up a control in one step, and the key matches how the code now names controls. Visibility of a whole window uses just the window name, "Form3", next to entries like "Form3.Picture1". The state stays its own object, holding Po, N, R and so on.

Escaping is the second gap. Messages and captions reach the report as arbitrary strings, and a quote, backslash, newline, tab or a byte below 0x20 would break a hand-written writer. I want the report printing callable directly, as PrintJsonReport(out, {action, outcome, ui, state}). A test can then feed it a RecordingControls holding a message and a caption such as `say "50" \ done`, followed by a newline, a tab and \x01. The test should check two things. The output parses, and both strings round-trip unchanged. The raw text also contains the standard escapes, including \u0001 for the control byte, so the writer cannot pass the parser by luck. That means the test file lives in classe::cli and pulls in the report header and form1_controls.h.

The tests should stop matching substrings and parse the output with nlohmann::json. Key order and spacing then stop mattering, and numbers can be compared as numbers. In `verifica` at defaults I pin down several values. "Form3.Label1" is "3.92E+01", the same L1 figure Form1's Label12 shows. "Form3.Label23" is "5.002E+01". Form3 and Form3.Picture1 are visible. Po is 50 and N is 20, and R is within 1e-6 of 9.044238. The test includes a comment saying why Label1 was chosen. The nlohmann dependency has to be available to the test target, which still needs a look in the build.

For the exit paths, the refused `picchi M=-5` run should yield a "fault" string beginning with "Il numero di campioni M". The old substring check on `"fault": "Il numero…` becomes a prefix check on the parsed value, and the status-1 assertion for that run goes away. The `nonsense` case exits with 64, and the test adds three requirements. Stdout stays empty. Stderr begins with "classe-e-cli: azione sconosciuta: nonsense". The tool never quietly runs some other action instead. The existing 64 cases for a bad field and an empty command line stay, as does `--help` exiting 0.

`--version` should exit 0 and print exactly "classe-e-cli " followed by CLASSE_VERSION and a newline. The test compares against the same macro, so CLASSE_VERSION must be defined for both the CLI and the test build. Where it is defined probably needs checking in the build files.